When a sync engine drops a conflict copy of a message into the inbox (for example "memo.sync-conflict-20261209-063947-RGIG57M.msg"), the new-message notification shows that whole sync-generated name as the newest message. It should count the copy as a message but name it by its real message name, and say that it is a conflict copy from another site. Then the user knows two sites saved the same message at once.

Today InboxNotice::newestOf picks the newest arrived file and cuts its extension, and body() builds the count text plus "Newest: name". A conflict copy has a name like "memo.sync-conflict-…-RGIG57M.msg", so the notice shows that long mangled name and does not say what the file is. I want newestOf to return the full file name. Next I pass it through a conflict-copy check, Store::isConflictCopy, which also gives back the underlying name. Then I cut the extension in a separate messageName helper. body() gets a flag that adds ", a conflict copy from another site" only when there is a newest name. Doing the detection in the store layer rather than in the notice keeps the rule about the sync engine's naming in one place, where other code can probably reuse it.

In this test I extend notificationFollowsTheInbox. After memo arrives I write the conflict copy and expect a third notification with "3 New Messages." and "Newest: memo, a conflict copy from another site". Then I remove the copy and wait for the label to read "2 New Messages.". Because that extra notification now exists, the later counts move up by one: 3 after lunch is removed, and 4 once "withdrawn" is sent.